When the load tool cannot save its exchange file, the error only says the file could not be saved and that the tool did not run. It gives no reason such as a full disk, a denied permission or a missing folder. The user needs that reason to fix the problem, as the other file-write errors are now getting.

In ChenQiHeZaiJiSuan the exchange file is filled by the chain of kv::tools::WriteString calls and then by live->DoExOutIni. If either fails, tell_error reports "不能保存文件 : " with the path, then that kWhat did not run, and returns 0. The system's reason for the failure is lost. The fem writers are moving to a shared helper that adds the errno reason to the text. Here I call kv::platform::WithReason directly with the full sentence, so the reason follows the message that the tool did not run.

I read errno into a local right after the failing condition and before I build the message. The std::string concatenation allocates and could overwrite errno. Because && and || short-circuit, errno comes from WriteString when that step fails. Otherwise it comes from DoExOutIni. It still needs a look whether DoExOutIni sets errno on every failure, and how WithReason handles zero or a stale value. A test should make the exchange path unwritable and check that the message includes the system reason.